Beat grids from the tempo estimator have two faults. First, when the comb's tempo is off by a hundredth of a BPM or two, the grid drifts a millisecond or two from the actual attacks by the end of a long track. Second, when the hi-hats don't clearly mark the eighths, tracks with a bright bass line playing three sixteenths of each beat can land the grid on the wrong pair of sixteenths, because the bass produces more onsets than the kick. The grid should follow the kick's attacks across the whole track and pick the kick's eighths in that case.

Today EstimateTempo takes the fitted tempo, snaps it to a whole BPM when it is within kSnapBpm plus slack, folds it, and never changes it again. PlaceAttack then walks the coarse grid. On each beat it finds the start of the attack and records its offset from that beat. It takes the median offset, weighted by the square of each beat's step, and returns only that as the first beat, or nothing if the middle half of the weight spreads more than kMaxSpreadS. A small tempo error shows up as offsets that drift steadily from the start of the track to the end. The median hides this drift, and the grid ends up a millisecond or two off at the track's ends.

The attacks already hold the information needed to fix this. So PlaceAttack will also remember each hit's beat number and return a tempo along with the first beat. The return will be a small struct instead of a bare double. I split the hits by beat number into an early half and a late half. For each half I take the weighted median of the beat numbers and the weighted median of the offsets. Using medians rather than a least-squares line means a rest or a flam does not tilt the estimate. The slope between the two halves gives a corrected beat length. I then snap the result to a whole BPM the same way as before, so I'll pull the snap into a SnapBpm helper and have EstimateTempo call it too.

I accept the fitted tempo only under strict conditions:
- The two halves' median beats must lie at least kMinAttacks apart; otherwise the slope means nothing.
- The tempo must actually change.
- It must move by no more than a new limit of 0.02 BPM, roughly the comb's own error.
- After shifting each hit's offset by its beat number times the change in beat length, the interquartile spread must not grow.

If any check fails, the original grid stands. This keeps the fit from chasing swing or noise. A larger correction would mean the comb's tempo was simply wrong, which is not something this step should decide. The quantile lambda must now sort and weigh any subrange on any field. A pointer-to-member lets one routine serve both offsets and beat numbers. Because it sorts in place, I re-sort by beat number before splitting into halves, and later calls re-sort by offset. In EstimateTempo, the beat length must be computed after the attack's tempo is adopted, so the fmod of the first beat uses the final tempo.

The eighths problem is in ChooseBeatPhase. When the hats are not clear by kClearEighths, the pair is picked by raw onset count alone. A bright bass on three sixteenths of each beat has more onsets in every band than the kick's pair, but far less power. I'll let the kick's power vote too, reusing the same Contrast measure and the kKickWeight and kOnsetWeight weights that already decide between the two eighths. kick_at has to be defined before the pair choice for this to work. A clear hat pattern still decides on its own, as before.

I need to update the comments at kClearEighths and at ChooseBeatPhase to describe the new fallback. The caller probably also needs a check for other users of PlaceAttack's old return type.

Tests should cover:
- A click track rendered at a tempo a hundredth of a BPM off the comb's estimate. The returned tempo should be corrected and the last beats should sit on their clicks within a fraction of a millisecond.
- A track whose drift would imply more than 0.02 BPM. Its tempo should stay unchanged.
- A kick on the beat with a louder-in-onsets bass on the other sixteenths and no hats. The beat phase should land on the kick.
- Short tracks with fewer beats than the spacing requirement. These should keep the old behaviour.